Tiling the MDI windows sometimes leaves them too small. When some windows reach past the visible area before tiling, scroll bars are showing, so the tiled windows are laid out for a narrowed area and leave gaps along the edges. Tiling should fill the whole area every time.

Right now CMainFrame::tile() collects the frames that are visible and not minimized. It reads the size from mdi_->viewport()->rect() and stacks the frames as full-width horizontal bands. The viewport rect shrinks whenever the MDI area shows scroll bars, and it shows them when a window extends past the area. So if the layout was messy before tiling, the sizes come from the narrowed viewport. Once the windows are resized, the scroll bars no longer need to be there and go away, leaving an empty strip. My fix is to turn both scroll bar policies to Qt::ScrollBarAlwaysOff before measuring and to set them back to Qt::ScrollBarAsNeeded after the geometry is applied. Scroll bars then still work for later manual moves, and the tiled windows fit exactly.

The other option is to add the scroll bar extents back onto the viewport size by hand. That is fragile across styles and would ignore frame margins, so I prefer measuring with the bars switched off. This assumes the viewport rect updates as soon as the policy changes. That probably holds, but it still needs checking. Putting the policies back to AsNeeded also assumes that was the setting before; it's worth checking whether anything else sets these policies. When no windows are shown, the policies are never touched. A test should open windows that overflow the area, call tile(), and check that the frames together cover the full area with no scroll bars showing.